UTF-8 handling is written twice: the JSON content reader has its own encoding, validation and continuation-byte checks, and the console layer has its own repair and character-counting helpers. Authored names with accents also need to be upper-cased as Unicode does, so a typed "SALLE D'ÉPÉE" or the prefix "FOR" of "forêt" finds them. One shared, fully tested UTF-8 layer should serve content and presentation alike.

Today the JSON reader carries its own `append_utf8`, an `is_valid_utf8` that skips ASCII eight bytes at a time before decoding multi-byte sequences, and a bare mask test when it counts characters for error positions. Presentation has separate `replace_invalid_utf8`, `character_count` and `byte_offset_of_character` helpers, plus a local `is_continuation` in the markup code. Content code that upper-cases authored names should not reach into presentation for these, so I am moving them into one shared text namespace that both layers include. I am not adding another copy on the content side.

With the validator gone from the reader, this file's `Utf8Check` test no longer belongs here. It should move with the function, probably beside the presentation tests that go along with it. The cases I want to keep pinned down are: a sequence cut short at the end, a non-continuation byte, overlong forms, surrogate halves, code points beyond U+10FFFF, and 0xFF. The loop matters most. It places a character or a stray 0x80 at every offset within and after 19 ASCII bytes, so faults landing on each side of the eight-byte fast path are still caught. The console test keeps only the end-to-end repair of a line read with an invalid byte.